Several frame tests each make their own temporary folder: some call mkdtemp on a hard-coded "/tmp/plexara-…-XXXXXX" template, some go through wxFileName::CreateTempFileName, and cleanup is repeated by hand in TearDown or at the end of a test body. When an assertion stops a test early, the by-hand cleanup can be skipped and the folder stays behind. I want these tests to take a scratch folder from one shared helper that always removes itself. They should also use the common frame fixture's own way of running menu commands, so the support code lives in one place.

In the recovery test today, RecoveryTest::SetUp fills a char template "/tmp/plexara-recovery-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a wxString member named folder. TearDown calls FrameTest::TearDown and then removes folder recursively. The same file also has its own small TempDir struct for model files, built the same way on "/tmp/plexara-models-XXXXXX" and removed in its destructor. The safe-save test and the map-command test copy this pattern. The frame file-command test builds its own TempFolder on CreateTempFileName. All of this comes from "FrameTestSupport.h", and commands are run as frame->RunCommand.

The trouble is duplication, plus one real gap. The map test removes its folder with a plain Rmdir as the last statement of the test. If any ASSERT before that line fails, the folder is never removed. The hard-coded /tmp prefix is also written out in each file that calls mkdtemp. A shared scratch-folder type fixes both. It takes an optional name part, reports IsOk, and offers File(name) and Write(name, text), which the frame test's TempFolder already had. It removes the folder when it goes out of scope. The fixture header moves to support/FrameFixture.h, and the folder helper goes in support/ScratchFolder.h, which every one of these tests includes.

In RecoveryTest I keep the name folder, because Path(), Entries() and the tests all use it. It becomes a const wxString initialised from scratch.path. The ScratchFolder member scratch{"recovery"} must be declared before it, because members are initialised in order of declaration. That way folder copies a path that already exists. SetUp then only asserts scratch.IsOk() and hands folder to the RecoveryStore as before. The hand-written TearDown goes away. The ordering still holds: FrameTest::TearDown runs first, and the fixture's members, scratch among them, are destroyed only after it. So the frame and its store are probably gone before the folder is removed, as they are now. That needs a check in the fixture. The local TempDir struct also goes, and each test that used it declares a ScratchFolder dir instead. dir.path is used exactly as before, so the test bodies stay the same.

I could keep TempDir as a thin alias, or give the fixture its own folder member. An alias would only keep two names for one idea. A fixture-wide folder would wrongly share one folder between the recovery folder and the model files, which these tests keep apart on purpose. The permissions test, for example, makes a "shared" subfolder inside dir and chmods it. In the frame test, TempFolder becomes a subclass of ScratchFolder that adds only Blocked(). That keeps the call sites there unchanged.

The calls to frame->RunCommand(ID_NEW) and frame->RunCommand(wxID_EXIT) become the fixture's RunCommand. The new fixture probably offers it as a wrapper, and the other converted tests use it the same way. One case needs care: after quitting, the test sets frame to nullptr. The fixture's RunCommand must not rely on frame afterwards within that call. That is worth checking.

No new behaviour is under test, so the existing tests are the check. Recovery copies, lock files, private folder permissions and the stored file names must all behave as before, now inside helper-made folders. I will also confirm that no folders matching the old prefixes are left in the temp directory after a run, including when a test fails early.